The price-checker sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the PLU lookup query builder, the settings reader and the `configured` signature. Other if/else pairs are squeezed onto single lines. As a result, running the formatter over this code produces noise, and real edits get lost among whitespace churn in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. In particular, the SQL text sent to the database must stay byte-for-byte the same.

This file builds the PLU lookup query in `productCodesSql` by concatenating the two allowed status values. It reads the directory price checker's enabled flag and directory, and the `DirectoryPriceChecker::configured` factory builds the checker from those settings. `DirectoryPriceCheckerPackage::send` and `end` each choose between two sender calls. Everything works. The problem is only layout. The query concatenation, the `Katalog` directory read and the `configured` parameter list overflow the line limit. The if/else pairs in `send` (deleteTowar versus sendTowar) and `end` (abandon versus endSending) are written on one line each. The formatter does not keep either form.

I want the formatter's output, not a hand-tuned compromise. The config itself shows what it wants. Short ifs without an else stay on one line, such as `if (!code) return;` and `if (!settings.enabled) return std::nullopt;`. An if with an else gets its branches on separate lines. Short loop and if bodies in the tests get joined onto the header line. I could loosen the config to accept the current layout, but then the style would differ from file to file. So I reformat to match instead. The same pass touches the PLU number getter, the record processor, the Elzab RS sender and the transmission test in the same mechanical way.

The one place where a layout change could alter behaviour is the SQL string. I may only break the concatenation at a `+` between existing pieces, never inside a literal. That keeps the double space after `:lTowarRef` and the `order by NVL(byBlokada, 0)` tail exactly as they are. The transmission test counts statements equal to "select sPLU from PLU where lTowarRef=:lTowarRef  and byStatus in (1, 2) order by NVL(byBlokada, 0)" and expects exactly one. That test already pins the query text, and its own expectation gets rewrapped without touching the literal. The config key paths, including the Polish keys such as "Włączony", must also stay byte-identical.

For verification, the existing transmission tests should pass unchanged. They compare the written PLU00000.TXT and Elzab exchange files byte for byte, and they count the logged lookup statement. If there is a format check, running it over these files should now produce no differences. No new test is needed, because nothing observable changes.